Writing a converted image through the file sink is needlessly slow on ext4. Opening the output file always truncates it, even when it is new or already empty. On close, ext4 then writes a rewritten file back as if it were a full copy. The sink should avoid this cost while still starting from an empty file.

Today the FileSink constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and fails with "cannot create" if that fails. ext4 treats a file it saw truncated to nothing and then written again specially: on close it forces writeback. That is probably meant to protect against data loss on replace-via-truncate. For the empty temporary file a converter creates and then fills, this flush costs about as much as the copy itself. The truncation does nothing useful there, because there is nothing to cut.

So I drop O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is above zero. A pre-existing file with content still ends up emptied, so callers keep the same semantics. An fstat or ftruncate failure reports "cannot create" like an open failure, which needs sys/stat.h. A test should check that writing over an existing longer file leaves no stale tail. It should also check that a new or empty file gets exactly the bytes written.